The simulator's scene-generation source is hand-formatted and does not match the rest of the project. Continuation lines start with the operator, short `if` bodies sit on their own lines, trivial helpers are squeezed onto one line, and trailing comments are padded to uneven columns. Running the project's formatter over it produces a large diff, which buries real edits in review noise. I want the file brought into the project's formatting style so a format run leaves it unchanged. The generated scenes must stay byte-for-byte identical for every seed and sweep.

The file builds a synthetic spectrum. `sceneChannels` and `sceneCarriers` place TV channels and microphone carriers from a seed. `sceneRawValues` then sums a rippled, triangular-noise floor, channel power weighted by RBW overlap, and quadratic-falloff carriers into raw 16-bit values. After that it forces a few frame-like low bytes into positions chosen by hash. `sceneLevelsDbm`, `sceneWholeLevelsDbm` and `sceneTable` are thin views over those raw values. None of that needs to change. The problem is only the layout, which was written by hand.

Concretely, several constructs differ from what the formatter emits. Wrapped expressions put `+` at the start of the next line, as in the `triangular` and `floorDbm` computations and the `sceneTable` concatenation. Guard clauses like `if (points <= 0)` have their `return` on a separate line. `dbmToMw`, `mwToDbm` and `isFrameByte` are one-liners. Trailing comments on the constants carry extra spaces for alignment. Some assignments, for example `carrier.levelDbm` and the channel `overlapHz`, are split early even though they fit within the column limit.

I'd rather apply the formatter mechanically than hand-tune each spot. Hand edits would drift again the next time someone touches the file, and the goal is that a format run reports nothing. The same pass probably applies to the sibling simulator sources too: the shell's argument parsing, the device main, and the test harness. Those will pick up the same single-line guards, trailing operators, `termios settings{}` brace style, and system headers grouped ahead of the Qt ones. Separately from formatting, the device main also reworks how client opens and closes are detected. That is its own concern, and I should keep it distinct when reviewing. I'll check each of those files, but this file should carry no semantic edits at all.

The main risk is silently altering floating-point results, because the tests depend on exact determinism. Moving an operator to the end of a line does not change parsing or evaluation order. I'll confirm that the operand order is preserved in three places: the floor term (noise floor, plus ripple, plus spread times triangular), the sum of the two `rnd::unit` draws minus one, and the flicker expressions inside `channelLevels.append` and `carrierLevels.append`. A reordering there could shift the last bit of a double and flip a raw value. I also need every constant value to stay untouched; only the whitespace before the comments moves. The bounds checks `points <= 0`, `overlapHz <= 0` and `attenuationDb < kNegligibleDb` must keep their exact comparisons when they are collapsed onto one line.

Header order in this file is not affected. In the others, reordering the includes should be harmless since they are independent system and Qt headers, but a build will confirm nothing relied on include order.

For verification, scene output for fixed seeds, sweep indices and ranges should be identical before and after, through the raw values, the levels, and the `sceneTable` text, which prints each raw value and its level to five decimals. Any existing test that compares those, or that checks received frame layout and the forced frame bytes, should pass unchanged. A formatter check over the touched files should then report no differences.